The source tree does not match the project's formatting rules in several places. Include blocks are out of alphabetical order, with "catalog/MediaCatalog.h" sitting after later headers. Long calls, macro invocations and aligned trailing comments are wrapped or spaced inconsistently. The whole codebase should conform to the formatter, so that a format check passes and later diffs carry only real changes.

In this CLI route-export file the logic is already correct; only the layout is off. The "catalog/MediaCatalog.h" include comes after "platform/FileSystem.h", which breaks the sorted include order. The same misplacement shows up in several other translation units, which suggests a directory rename left the old sort position behind. The two-line usage string in the fprintf call in RunRouteExport is wrapped by hand and does not follow the formatter's argument-breaking style. The kml VANTREL_CLI_COMMAND invocation has a help string too long to stay aligned after the open paren. The fix is to let the formatter decide everywhere rather than tidy each file by hand. That means reordering includes, breaking fprintf so the format string starts on its own line, and putting the kml macro arguments on an indented continuation. The gpx invocation already fits and stays as it is.

No behaviour changes. The usage text, its two lines and the exit code 2 must stay byte-identical. The adjacent string literals still concatenate into one help string, so the printed help is the same. The companion edits in other files are of the same kind: realigned trailing comments, short if/else and case bodies on one line, re-wrapped signatures. I should check that each one is only whitespace or include order. The test is the formatter's check mode reporting nothing, plus the existing CLI tests still passing.